The robustness tests always run with the same fixed seed, so a manual search can only ever repeat the same mutated cases, however much the case count is scaled. It should be possible to shift the seed by hand from the environment to explore other cases, with failures still reproducible.

The LOD gate test uses a file-level constant, kLodGateSeed, fixed at 6101. Every run builds the same sequence of random scenes and settings. Raising the case count only lengthens that one sequence. The shared support code is gaining test_seed(base), which adds the value of VELTARO_ROBUSTNESS_SEED to the base when the variable is set. I rename the file constant to kBaseLodGateSeed and, inside the test body, define a local kLodGateSeed from test_seed(kBaseLodGateSeed). That way the existing uses of kLodGateSeed in the loop pick up the offset without further edits.

I resolve the seed inside the test rather than at namespace scope so the environment is read when the test runs, and so it follows the same pattern as the QX and LOD import tests. With the variable unset, the seed stays 6101 and default runs are unchanged. The support header says failure messages name the seed in use, so I need to check that this test passes the adjusted value to whatever records the case. Otherwise a failure found with an offset could not be reproduced.